The change-stamp names ("EMPLOYEES", "GRUPE", "MAG", "MENU", "BILL" and others) are typed out as raw strings in many places: the employee store, the employee screen, cache bindings, the main menu, payment collection and the database seeding. One typo would silently break cache refresh or conflict detection. The names should be defined once and shared by all of these places, with no change to the stored values.

Today EmployeeStore keeps its own local kChangeStamp set to "EMPLOYEES" and passes it to baze_.TouchChangeStamp after saving and after deleting. EmployeeScreen has a separate kStampName with the same text. CacheBindings and TfMainMenu compare and subscribe using inline literals, and DeliveredContents seeds the tabele rows from its own list of C strings. Nothing ties these together, so one misspelling means a touch that no listener ever sees. I'll put the names in one shared header as QString constants in a ChangeStamps namespace. It also gets an All() list so the seeding loop can't drift from the constants. I prefer this to a helper in EmployeeStore because the names are a database-wide concept, not a staff one.

In this file I only drop the local constant, add the include and call TouchChangeStamp(ChangeStamps::kEmployees) in both SaveEmployee and DeleteEmployee. The values must stay byte-identical to what is already in existing databases, since stored rows are looked up by these names. A test should check that All() matches the names seeded before, with "STOLOVI" still in it, and that saving an employee still bumps the "EMPLOYEES" stamp.